Saving System.xml and Vornstate.xml each repeats the same sequence: open a temporary file, build the XML, write it, commit it, and report any failure. The copies have already drifted. System.xml reports a write failure as "vorn writer has an error", wording that belongs to the state file. Every settings file should save and report failures the same way, with messages that name the right file and the same error codes as today.

Right now KLX_XMLSystemWriteSysFile opens a KLX_XMLSafeFile. A missing m_Db is reported like an open failure under kErrOpenWrite, and because of the short-circuit the file is never opened in that case. The function then builds the text with StartDeviceFile, the SYSTEM element, WriteSettings and the tutor/pupil section, and calls EndDocument. After that it writes (kErrWriter) and commits (kErrFlush). If the commit fails, the old file stays. KLX_XMLProcessStateWriteProcessFile repeats the same steps, and the System.xml write message names the vorn writer. I want one free function, KLX_XMLSaveDeviceFile. It takes the path, a readiness flag, a small struct with the file name and the three codes, and a callback that writes only the body. The helper owns EndDocument, Write and Commit. A shared base class would tie together two otherwise unrelated classes for one method, so a callback is lighter.

The readiness flag has to keep the old order: with no database, report the open code before any file is touched. For the process state this matters even more, because its body, moved into WriteState, dereferences m_Db. Tests should check several things. A null database gives KLX_Error with the open code and leaves the existing file unchanged. A commit or rename failure gives the flush code and keeps the old file; the s_BeforeRename hook probably lets a test inject that failure. A successful save produces the same bytes as before. Each message names its own file.